The file-operation tests can't cover calls that may hang, such as opening or copying a FIFO. They also can't cover behaviour that depends on permissions, like read-only files, when the suite runs as root. Tests need to run such cases in isolation, with a time limit and optionally as an unprivileged user, so that a hang shows up as a failure instead of stalling the run.

The test helper header only offers runProgram, which launches an external executable by path with arguments and environment. The new file semantics need in-process checks. A FIFO copy that would block forever must show up as a failure, and a root test run must be able to see the 13 a non-owner gets on a read-only file. Spawning a separate program per case would mean building many tiny executables, so I'd rather fork and run a callable in the child. The function signature needs the functional header for that. The child arms alarm(timeoutSeconds), so a hang ends as SIGALRM and the parent reports 128 + signal. The child leaves with _exit so the test framework's exit handlers don't run twice.

For unprivileged runs the child drops its supplementary groups, then sets the gid, then the uid, both to 65534. It exits 126 if any step fails. When the test isn't root, runInChild returns -1 rather than pretending to drop privileges, and canDropRoot lets tests skip. The parent must retry waitpid on EINTR. Tests should pin a normal return value, a timeout mapped to 128 + SIGALRM, and the unprivileged uid via kUnprivilegedUid.